When the angle slider moves, the gain a screen-reader user hears is computed separately from the gain written to the on-screen readout, so the two can disagree. The spoken gain should always be exactly the value the readout shows.

Today `OrvaneFrm::Slider3_Scroll` calls `Slider3Scroll`, which computes the gain from `ComponentGain` of sliders 1 and 2 and `Magnitude(PointAt(phi, a, b))` and writes it to `LblGain`. The handler then works out a second gain through `ProbeGain(ProbeDirection(v), …)` for the announcement. That is two code paths for one number. If either path's angle conversion or rounding drifts, the listener hears something other than what sighted users read. I could keep recomputing and try to prove the two paths equal, but the simpler fix is to have one source of truth. `Slider3Scroll` already holds the exact value it captions, so I make it return that linear gain, and the handler passes it to `ProbeAnnouncement`.

Changing the return type from void means the header comment and declaration change too. I still need to check whether any other caller of `Slider3Scroll` exists and whether `ProbeGain` is still used elsewhere. Callers that ignore the return value keep compiling. A test should pin down that the returned gain, formatted with `GainText`, matches the `LblGain` caption, and that the announcement carries that same value for a range of slider positions.